Rendering onto an 8-bit surface gets no span fillers today: asking for the filler set at 8 bits per pixel returns nothing, so palettised targets cannot be textured. An 8-bit surface holds palette indices, so each pixel should take the texel byte at the span's stepped u and v as it is, with no shading applied. The shaded modes should behave the same as the plain one. Other unsupported depths, such as 4 and 1, should still report no set.

FillerSetFor switches on bits per pixel and returns sets only for 16, 15 and the wider depths. The existing test expects nullptr for 8 and for 4, so an 8-bit target has no way to draw. The fix is a set for 8 bits whose four entries, plain, full, gouraud and clamped, all copy bytes. I'll write SpanCopy8, which steps u and v with the same Stepper the other fillers use and stores rows[v >> 16][u >> 16] into row[x] for x0 <= x < x1. It returns early when n <= 0. Blending or clamping a shade on a palette index means nothing without the palette, so I won't try to shade. Instead SpanCopyShaded8 just forwards to SpanCopy8. Keeping it as a separate function, rather than reusing SpanCopy8 in every slot, lets the set say which slots are the shaded ones.

The old test line that expects nullptr for 8 has to go. I'll keep the check for 4 and add one for 1, so the depths that remain unsupported stay covered.

The new test should check that FillerSetFor(8) is not null and that each slot points at the expected function. Then, for both functions, it runs random spans over a row prefilled with 0xEE. Pixels outside [x0, x1) must stay 0xEE. Inside, each pixel must equal the tile byte at the reference u and v, stepped by (ue - us) / n computed in 64 bits. The spans come with varied shades, which also shows the shades are ignored. The reference stepping assumes Stepper uses truncating division over n, which is probably how the other filler tests check it too.